Callers of UIImageView::loadImage cannot tell when a remote picture has finished loading, whether it decoded or failed. They need an optional way to be told, on the main queue, once the load has ended. An example is updating layout or hiding a spinner afterward. Existing callers must keep working unchanged.

Today loadImage sets the placeholder and builds options with crossDissolve and checkStatus turned off and quiet turned on. It then hands the view and address to RemoteImageLoader::shared().setImage, and nothing reports back. Failures are silent and leave the placeholder, so a caller has no signal at all that the load has ended. The loader already accepts a Completion taking an expected of Image or error string. I only need to pass one through. Exposing that expected to callers would widen the API for little gain. The wanted signal is simply "ended", so I take a plain std::function<void()> defaulted to empty and wrap it in a lambda that ignores the result.

When no callback is given, I leave the completion default-constructed. That way the loader sees no completion, as it does today. The header needs <functional> and a doc line saying the callback runs on the main queue. Whether the loader really calls completions there, including on cache hits and for rejected non-http addresses, still needs a look. A test should confirm the callback fires exactly once for a cached image, a successful download and a failure, and that omitting it changes nothing.